A stress run with thousands of load threads scales poorly. Starting, ending and polling the threads all queue behind process-wide locks: the handle table, the heap, and a duplicated handle per thread that is looked up on every poll while stopping. Starting, stopping and reaping threads should stay cheap as the thread count grows. Separately, once every thread is released, the "CPU STRESSING!!!" text is soon replaced by a "Threads started" count. That busy text should stay on screen.

Today `TRunControl` duplicates each stress thread's handle so it can outlive the self-freeing thread. While stopping, it calls `GetExitCodeThread` on every duplicate in a loop. Each call looks the handle up in the single locked handle table, so a poll over thousands of threads serialises on that lock. Each thread's end, its suspend event and the self-deleting thread object also go through the global heap. I want the poller to hold the thread's `TThreadEnd` directly, so that reading it takes no lock. I'll add a small value type in the thread header that copies the `shared_ptr` (made const) through a friend declaration. Its `GetExitCode` returns false when empty, and otherwise STILL_ACTIVE until `IsSet`, then the stored code. `ThreadProc` stores `ExitCode` before calling `Set`, so a set end already has its code.

For the heap, `TThread` gets class-level `operator new` and `operator delete` routed to the thread heap, which every subclass inherits. `FEnd` and the `TZorThread` event are built with `allocate_shared` on the same allocator. `TZorThread::Resume` should set the event object it already holds instead of calling `SetEvent` through a handle look-up. The handle table still needs sharding, because each ending thread closes two handles. The desc struct's `Handle` member changes type, and `Close` replaces `CloseHandle`. For the busy text, I'll record `FLastShowedThreadNumber` when `GetMes(5)` is shown. A test should pin down that no "Threads started" text follows "CPU STRESSING!!!" after the once-a-second update, and the existing reap tests must still pass.